Several fields in the open-invoice detail and header records, and in the product and product-activity records, are still named only by byte offset: Value58/Value64, Text106/Text26, Byte117/Byte25, Flags262, Byte269 and others. Their meaning is now known: posting period, journal text, status code, yes/no flags and so on. Code and tests that copy or check these fields are hard to read and review. The fields should carry descriptive names everywhere they are used. The record layout and all behaviour must stay the same.

Today the open-invoice detail stores the posting period at offset 58 as Value58. BwOIHeader::CopyButTypeFromDtl and RefreshSameRank copy it into the header's Value64. The journal text at 106 goes into the header's Text26, and Byte117 goes into Byte25. The posting code fills these from the screen period, the journal text and 'S'. Because both sides use offset names, a reader has to cross-check the struct comments to see that Value58 and Value64 are the same thing.

My plan is to give the detail and the header the same names for the same field: PostingPeriod, JournalText and StatusCode. Then a copy reads as h.X = d.X. I only rename and keep every type, size and position, so the 124-byte layout and the key comments still hold. The fields whose meaning is uncertain, such as Date46, Date50 and Double86, keep their offset names and get a "contested" or "opaque" note in the comments, since a wrong name would mislead more than an offset does. The product and activity records get the same treatment, for example AccountCode, MasterCode, Warehouse, YesNo and CodePrinted.

Every user has to follow the rename: the header copy routines, OpenItemOf, and the open-invoice, activity and balance tests. In this test file the Detail helper now sets PostingPeriod. HeaderFollowsEveryChangeOfItsDetails compares PostingPeriod on the header and the main detail. SameRankRefreshesOnlyTheCarriedFields checks four things: MainId stays 1, Date52 is refreshed to 20270101, PostingPeriod is refreshed to 20, and JournalText ("OTHER") is not carried over by a twin of the same rank. The assertions themselves stay the same, so passing tests show that behaviour has not changed.